The script fuzzer mostly calls functions with names it invents, so it rarely reaches anything a real game builds. Objects, images and names made by the game's start-up script go unused, and a name a call just created is seldom passed to the next call. We want fuzz runs that can start from the sample game, keep the names its scripts use in the pool permanently, reuse strings from recent calls often, and rerun the start-up script every so often so calls keep meeting a freshly built level. Each rerun should show up readably in the replay log.

Today the pool starts with the seed names and grows up to a fixed `pool_limit` of 20. Once it is full, new "n…" names overwrite slots chosen at random from `std::size(seed_names)` up to that limit. That layout assumes the only names that should never be overwritten are the compile-time seed names. If I add names gathered from the game's scripts, plain appending would either push them into the slots that get overwritten or blow past the limit. So I'm switching to a runtime count, `fixed_names_`, which starts at the seed count. `add_name` inserts at that boundary and bumps the count. Invented names then get their own budget of `new_names` slots after the fixed part, and overwrites stay inside `fixed_names_ + below(new_names)`. Growing the limit by hand for each caller would be fragile; tying it to the boundary keeps the rule "fixed names stay, made names rotate."

For reuse I'm adding a small ring, `recent_`, with at most `recent_limit` entries. In `string_arg`, picks below 6 return a recent string when the ring is not empty, which makes chains like "create X, then use X" likely. Every string produced, other than one picked again from the ring, is recorded, except strings of 256 characters or more, so the 10000-character filler doesn't crowd the ring. The odd strings, including the one with an embedded nul, still get recorded. That is fine, since the length check covers them too.

The rerun is represented as a `Call` whose function is the sentinel `rerun_init`. `describe` must check for it before indexing `function_table()`, or it would index out of range. It prints a `do_file` line so the replay log stays readable. `perform` probably needs the same guard, and I still need to check that. Tests should pin down a few things. The fixed names must survive many made names. The pool must never grow past `fixed_names_ + new_names`. Runs with the same seed must stay deterministic. A rebuild call must describe without crashing.